When a large ordered map hands each piece's results to an observer on the calling thread, the caller ends up freeing memory that worker threads allocated. Documents read by a worker, for example, are dropped on the caller. Freeing a block on a foreign thread takes the lock of the maker's heap arena. The caller is the thread every later piece waits on, so it stalls whenever that worker holds the lock for its own allocation. I want a way for the observer to hand finished values back so each is freed by the thread that made it, freed exactly once, with anything left over freed once the map ends. I also want a test that shows this really happens.

Today `parallel_map_pieces_ordered` runs pieces on the pool, and also on the caller in place of a worker, then passes each result by rvalue to an observer on the caller. Whatever the observer drops is destroyed right there. With the heap's per-thread arenas, every block a worker allocated is returned through that worker's arena lock. So the one thread the ordering depends on contends with workers that are busy allocating. Nothing records which thread made a result, so there is no way to send it home.

I am adding two things beside the map rather than changing its signature. `MadeOnThread` pairs a value with its maker's thread id, and `made_here` builds one. `FreedByMakers` holds returned values under a mutex. `give_back` drops a value at once if the current thread made it, which covers pieces the caller mapped itself. Otherwise it queues the value. `free_own`, called by a piece at its start, partitions out this thread's values, moves them into a local vector and releases the lock before they are destroyed, so the freeing happens off the lock. Whatever no maker came back for is freed when the holder goes out of scope. Keeping this opt-in leaves existing callers of the map alone. Destroying values inside the piece function is simpler than teaching the pool about per-thread cleanup hooks.

Edge cases. A worker that never runs another piece leaves its values for the destructor, which frees them on the caller after mapping, and that is acceptable. A moved-from value must not count as a free. A value must never be freed twice or lost.

The test needs a type that logs its destructor with the maker's id, the freeing thread's id, and whether the map is still running. Moved-from copies must log nothing, and move assignment swaps so an overwritten value is logged when its partner dies. After 4000 elements in pieces of 32 with short sleeps, I check three things. The number of frees must equal the number of observed pieces. Every free during mapping must be on the maker's thread. At least one must happen on a worker while mapping. The test skips when there is only one processor, because then there is no pool.